Each synthetic benchmark executable currently repeats the same setup itself: it keeps its own scale global, includes two separate helper headers, and builds the Qt application object by hand before running the scaled benchmarks. The Quadro4 print benchmark should use one shared entry point for scale handling and application setup, so all benchmarks stay consistent and this boilerplate does not drift between them.

Right now the Quadro4 print benchmark has a file-local `g_scale`. Its `main` constructs a `QGuiApplication` and then calls `vqt::synthetic::runScaledBenchmarks(argc, argv, g_scale)`, which probably parses a scale option and writes it back through that reference. `BM_Quadro4Print` reads `g_scale` when it builds its static `SyntheticExercise`. Every benchmark binary probably carries the same pattern. I want a single `synthetic_bench.h` that offers `vqt::bench::scale()` as an accessor and `vqt::bench::benchMain<App>(argc, argv)`, templated on the application type. That way GUI-dependent benchmarks can ask for `QGuiApplication` and others can use a lighter type.

The `QT_QPA_PLATFORM` offscreen default has to stay ahead of the `benchMain` call, because the app object is now constructed inside it. The static `SyntheticExercise` must still be built only after scale parsing, and it is, since it is initialised lazily on the first benchmark run. The other benchmark mains should be moved to the new helper too, which still needs a look. A test should check that a scale given on the command line reaches `scale()` before the exercise is generated, and that the binary still runs headless.